Every part record keeps a full-capacity buffer for each of its texts, and merging with the previous report copies the previous row's value, PCB attribute and forced mark into those buffers. The status is always one of a handful of fixed words, yet it also gets its own buffer. This wastes table memory and limits how many parts a run can hold. Parts should take over the previous row's texts and the fixed status words without copying them, and hold no room for status or forced mark. The merged report must not change.

Today `mergePart` treats the part's texts as owned buffers. `setStatus` copies a fixed literal such as "new", "keep(prev pcb)" or "ERROR(no index)" into `part.status` with `copyText` at `CAP_STATUS`. The forced mark, the value when the "#$#" rule or an empty value applies, and the PCB attribute in several branches are likewise copied out of the `PreviousRow` into the part's own slots. `prepareParts` clears the status and forced mark by writing a terminator into their first byte. That only works because every part has a slot for each field at full capacity.

The storage underneath is moving to stored texts. Previous rows are now packed one after another in their room and then kept. Parts are bound with room only for category, reference, value and PCB attribute. A part therefore has nowhere to copy a status or forced mark into, and copying row texts that already sit in the row table just duplicates them. The fix is to make these fields pointers that the merge points at existing text: status at the literal word, forced mark at the row's mark, and value and PCB attribute at the row's texts whenever the old code would have copied them. `prepareParts` then sets status and forced mark to `emptyText` instead of terminating a buffer.

I could keep copying value and PCB attribute into the part's own room, since that room still exists for them. Pointing at the row is cheaper, and it needs only one guarantee: after the merge, neither the row nor the part writes into those texts. I'll say so in a comment at the point where the row's texts are taken over. Lengths don't change, because the row's value and PCB attribute were already cut at `CAP_VALUE` and `CAP_PCB_ATTRIBUTE` when the row was read. So `isTooLong` and the value checks see the same strings as before.

The local `pcb` in `mergePart` becomes `const char*` and keeps pointing at the part's original text after `part.pcbAttribute` is redirected. Before, the copy changed what `pcb` showed. In each branch the reassignment comes after the last read of `pcb`, so the conditions still match. I still need to check that nothing further down the function rereads it. Two other things need a look. Any later step that writes into `part.value` or `part.pcbAttribute` in place, such as a cleanup or re-parse after the merge, would now change the row's text. A row that landed in the spare slot past `MAX_PREVIOUS` is not kept, so no part should ever be merged against such a row.

Other places that wrote into these fields as buffers must switch to plain assignment. `appendDerivedPart` gets its texts through `keepPartTexts`. The report-cells test assigns `part.status` and `part.forcedMark` directly. `addTestPart` sets `forcedMark` to `emptyText`, which is what preparation now leaves. Anything else that still calls `copyText` into `status` or `forcedMark` will stop compiling once the fields are `const`, which is a useful check.

Tests should pin down that merged parts report exactly what they did before, for every branch. That means the forced-mark path with and without taking over the PCB attribute, the "#$#" value override, PCB takeover only when the part's own attribute is empty, and each status word and its counter. They should also check that reading further previous rows after a merge leaves the texts of already merged parts intact.